The pillar bridge's calculation report cannot list its layers, and the mean U does not survive into the computed copy. The report should show the pillar layers in the right order with their labels and materials. It should also show the mean U that uses the wall length entered when "Calcola" was pressed, even if the form is edited afterwards.

Right now clsP offers mediaU(L), and the caller has to supply the wall length. frmP::leggiDati passes lunghezzaParete() from the form each time. The model keeps no length of its own. So the frozen copy that the results form holds cannot compute its mean U, and the report for frmPris would have to read back into a form that may have changed since. My fix is to store the length on the model as a member, defaulting to 2. The frozen copy then carries it too, and Umedia() wraps mediaU with that stored value. frmP writes the length before calcU. Its archive also has to save and restore the text box, since the results form has no such field.

clsPonte now declares righeRelazione as a pure virtual, so clsP has to implement it. Each variant has its own order. Variant 3 lists the masonry before the insulation, even though its box follows the insulation's. Variant 4 has only the light structure. Variants 5–7 add isoPil, with a different label for variant 5. Tests should pin down the rows for each variant, and check that Umedia on a copy uses the length captured at calculation time.